The signal command builds its JSON and text output by hand, unlike the other commands, which go through the shared field helpers. It should produce the same shape through those helpers, with strength and bar still emitted as JSON numbers and the label still a converted device string.

Today `signal` fills a QJsonObject directly. It puts `strength` and `bar` in as ints and runs `label` through `from_device`, and it sets the text to the strength. The other commands, such as `message_result` and `profile_diff`, are moving to the field helpers. The sticking point is that a Field only carries a string value, so it can become either a device string or null, never a JSON number. Hand-building one object to get around that would keep this command the odd one out. Instead I'll give Field a third state for whole numbers, written out as text. `json_value` turns it into a number with `std::stoi`, and `field_text` returns the value for every state except missing, so these fields show up in text output too.

Then `signal` can call `grouped("signal", …)` with strength and bar as number fields, label as a plain value field, and the strength string as the text. With this the local `from_device` alias is no longer used. `std::stoi` only ever sees text that `std::to_string` produced, so it should parse, and the earlier check already rejects negative strength. A test should check that signal.strength and signal.bar come out as JSON numbers, not strings, that the label round-trips, and that the plain text is still just the strength.